The code-point helpers in this source file and the matching declaration in its header are wrapped more narrowly than the project's line-length limit allows. Bring them in line with the formatter's output so formatting checks stay clean and later edits produce no unrelated whitespace churn.

Two spots are out of step with what the formatter produces at the project's line width. In removeCodePoints, the final keepUnless call spreads its short lambda over three lines even though it fits in a single continuation line after the call opens. The cutAtCodePoint signature breaks before wholeRest when that parameter still fits on the first line, and the header declaration has the same break. None of this affects behaviour. The lambda still binary-searches the sorted members vector, and the parameter names, order and types of cutAtCodePoint stay the same.

I am letting the formatter's layout decide rather than hand-picking a style, so that a later formatter run does not undo the work. The header declaration has to get the same wrapping as the definition so the two read alike. Nothing changes semantically, so no new test is needed. Existing tests for removeCodePoints and cutAtCodePoint should still pass, and a formatting check should report the file and header as clean.